The pacing object that long operations such as normalising, walking, loading and saving use to report how far they have got and to learn when to stop is named and housed as if it were intake-only. The writer, the save path and the tests all use it too. It should be a general progress facility shared across the project, with a stop reported as its own outcome and not dressed up as a file failure.

Today the test helpers in this file build a TimeSlice from intake/TimeSlice.h. They pass one to passes::normalise to make a normalised copy and another to PlaylistWriter::write in saveFromCopy. The same object runs through savePlaylist, channelWalk, loadPlaylist and the session's Work callback. So "slice" is really a progress reporter with a stop check, and it has nothing in particular to do with intake. A stop currently comes back as FileFailure::stopped(), so callers have to test failure().isStop(). I am moving it to base/Progress.h as Progress, next to base/Result.h, and a stop becomes its own Stopped result that callers check with isStopped().

I could leave the name and only move the header. But "slice" says nothing about reporting, and the session comment already talks about progress, so renaming everywhere keeps things clear. In this file the work is mechanical: swap the include, then build and pass a default Progress where the TimeSlice was. The helpers still abort with qFatal if normalising fails, and they still return the writer's Result with the buffer's bytes. The writer test should pin down that when next() returns false on the third call, write ends after exactly three calls and the result reports isStopped().